A shader combiner that lists another combiner configured after it, either written later in the scene or part of a listing cycle, reports incomplete requirements and description, and so does its technique. They should reflect the listed combiner's full contents once that combiner is configured, so binding and diagnostics see every variable it needs.

Today Append copies each shader's GetRequirements into mRequirements, each list in front of the earlier ones, and adds "\n " plus its GetDescription to mDescription at the moment the shader is appended. Configure then hands that requirement vector to CombinerTechnique by const reference, and the technique stores a copy. If an appended shader is a combiner that is not yet configured, its lists are still empty or partial. The snapshot stays that way even after that combiner fills in later. Cycles make it unavoidable, because one combiner in the cycle is always configured first.

Reordering configuration cannot fix this, so I compute the values when they are asked for. GetRequirements and GetDescription rebuild from mShaders on each call, using mutable members so the returned references stay valid. I move the concatenation into a shared helper that CombinerTechnique also calls on demand, so it no longer takes requirements in its constructor. The order must stay the same as before, with later shaders first and duplicates kept. A cycle in which each combiner lists the other could recurse without end through these getters, and that still needs a look. The test should configure a combiner that lists one still empty, then configure the listed one. After that, the combiner's requirements, its technique's requirements and its nested description must all match in full.